The local bridge that serves the page and answers `/ipc/...` calls is too easy to bog down from the local port. A client can stream a huge chunked or gzip body, announce a gigantic Content-Length, send conflicting or foreign Host headers, send deeply nested JSON, or hold hundreds of connections open while dripping the request line a byte at a time. These requests can swell the process's memory or leave the page without answers. Each one should be refused promptly with a fitting HTTP status, without holding the body in memory, and the page's next legitimate call must still be answered.

Today the bridge sits on httplib. The server code refuses requests through small helpers such as `recusar` and `cabecalho`. It checks `Accept-Encoding` with `get_header_value`, and it fills an `httplib::Response` in `escrever_resposta`. Token and Host checks probably run in handlers that only get control once httplib has parsed the whole request. That order is the problem. By the time the handler can say 401 or 413, the library has probably already buffered or decompressed the body. Slow clients also probably hold worker threads, and with a fixed pool (there is a `TRABALHADORES = 16` constant) a few hundred dripping connections can keep the page from being answered.

I want a small HTTP layer that I control. It reads the head under a deadline, caps head size and connection count, and runs a triage step before any body is read. The triage either answers right away (`Destino::Responder`) or hands the request to a worker (`Destino::Trabalhador`). Tuning httplib's payload limit would not cover slow heads, decompression, or the order in which authorization and size are checked, so I am replacing it rather than configuring it. `servidor_ponte` then speaks `http::Pedido`/`http::Resposta`. `aceita_gzip` scans the header list for the lowercase name. `escrever_resposta` returns a response, and the JSON-dump fallback moves into the `Json` case.

The status order matters and the tests have to fix it. A chunked body without a token gets 401. With a token, the same body past the limit gets 413, and so does a 1 GiB Content-Length. A gzip body gets 401 without a token and 415 with one, so the bridge never decompresses it. A transfer encoding other than plain chunked gets 501. Content-Length together with chunked gets 400. A chunked body on a plain resource gets 400, and so does a repeated Host or a foreign Host, whether it comes before or after the correct one. An oversized head gets 431, a malformed percent-escape in the path gets 400, and 90 000 levels of nesting get 400 rather than blowing the parser's stack.

httplib's client won't produce these requests, so the test needs a raw socket. It opens a loopback socket with send and receive deadlines, streams the head plus up to 1024 pieces of 64 KiB, and reads the reply on another thread until the server closes. For memory, I read `VmRSS` before each case, reset the peak by writing 5 to `/proc/self/clear_refs`, and require `VmHWM` to stay under 24 MiB above the baseline. The gzip body is 64 MiB of zeros compressed, so decompressing it would clearly break that bound. After every case an `eco` call must return 200. At the end `executados_` must equal the number of cases, which proves no abusive request reached the command.

Slow clients get their own test. I open 500 connections and feed the first three bytes of a request line one round at a time. After each round a client with one-second timeouts must still get `eco` and `/` answered.

The server layer also gets direct tests with short `Limites`. One sets a 300 ms head deadline and a 600 ms request deadline. A dripping header and a body that never completes must each be closed while the client keeps sending one byte every 50 ms, and a complete request must still get 200. The other sets a cap of 8 connections. With 8 half-sent heads open, a new full request must be served, the oldest connection without a head must be closed, and the newest must stay open with nothing to read (`EAGAIN`).